The window-level benchmarks all repeat the same set-up. Each one generates the 200,000-activity schedule if it is missing, reads the schema, and loads the XER file on the thread pool the way the window does. The copies can drift apart. The benchmarks should share one set-up so they all measure against the same schedule and load it the same way, with no change to what they report.

Today this benchmark's main does everything inline. If the file at path is missing, it runs plandeck-xergen from the application directory with seed 7 and 200000 activities and exits with 1 on failure. It then reads :/files/schema.json into the XERLoader. Finally it starts XERLoader::read through QtConcurrent on the global pool, spins a QEventLoop until finished or failed, waits for the pool, and prints "cannot load" on failure. At least one other benchmark carries the same generation and schema code. I am moving these into a small shared bench namespace with three pieces: one ensures the schedule exists, one returns the schema document, and one runs the load on a worker and waits.

I keep the three pieces separate rather than writing one "open the schedule" call, because the other benchmark builds its loader itself and times the load with its own failed handler and QElapsedTimer. It can only use the generation and schema pieces. The generation and load helpers each print their own stderr message and return a bool, so main keeps its exit code of 1 and the messages stay as they are. The loader is still constructed in main and passed by reference, since the view code uses it afterwards. The header forward-declares XERLoader to keep includes light. The build needs the new source file added to every benchmark target that uses it. A check should confirm that a missing file still triggers generation and that a failed load still returns 1 with the same message.